The fine motion check lets a telescoping arm through its own base. When a hub turns about its axis while a rod slides out of it, a long sweep can carry the rod straight through a thin post standing on the base. Both end states are valid, and the states in between are plainly in self-contact, yet the check accepts the motion. The check has to refuse every such sweep, whether the arm is bare or holding an attached stick that lengthens the rod. Otherwise the planner can return trajectories that drive the arm into itself.

In `pointMotionBound`, each revolute joint is bounded in two ways. One is its chain reach. The other is half the sum of the geometry's axis distances at both ends, plus a `growth` term for what the joints beyond it can add. For each downstream joint that growth is computed as |Δ| times `beyond.chain_reach`, and the per-sphere version in `updateClosingRates` uses `sphere_reach[s]`. That scaling is right for a rotation. A prismatic joint's travel, though, moves its points by the travel itself, which `jointPointMotion` already says for the joint's own motion. Multiplying a slide's travel by a reach probably understates the growth whenever that reach is below one, as a 0.1 m rod's would be. The revolute bound then takes a value that is too small, the fine spacing gets too coarse, and the rod sweeping out to the post's distance late in the turn slips between samples.

My fix is to compute each downstream joint's contribution with `jointPointMotion` itself, so a slide counts by its whole travel and a rotation by its reach. That means splitting the function. `jointPointMotion` keeps only the reach-based motion and takes no axis arguments. A separate `axisBoundedPointMotion` takes the smaller of that and Δ times half of (axis distance sum plus growth), for revolute joints only. Without the split, the downstream call would recurse into the axis logic with arguments that make no sense for the beyond joint. I considered simply treating prismatic joints as a special case inside the growth loop. Reusing `jointPointMotion` is better because it also covers the extra variables of multi-variable joints in the same way the joint's own bound does.

Two filters keep the growth from picking up joints that do not matter. In `pointMotionBound`, only downstream joints that carry spheres count. In the per-sphere loop, only joints that actually move sphere `s` count, so `PairClosingRates` needs a `moves(joint, body)` accessor beside `setMoves`. A joint that moves nothing of the body should add no growth, and skipping it keeps the bound from loosening needlessly. The comment on `pointMotionBound` and the header comments need rewording to say that the joints beyond each move the point as they would alone, a slide by its whole travel.

The test needs a rig: a hub turning about z, a rod sliding out of it, and a thin post on the base in the rod's way. It will get a scene factory in the shared helpers, loading its own URDF and SRDF with group "arm". In the test file, `holdsDeepContact` takes an optional step, defaulting to `kJudgeStep`, because this rig's parts are 1 cm thick and reach up to 1.2 m. Judging at the old step might miss contact with the thin post, so it uses a 2 mm step instead.

The sweeps start with the hub turned back by most of a turn and the rod drawn in, and end just past the post with the rod out. Every other sweep runs the other way round. Every fourth sweep starts at the lower limit, -6.28 with the rod at 0, so the joint limits get exercised. I skip sweeps where either end is invalid or no deep contact is found in between. The test requires more than a quarter of the 60 sweeps to pass through contact, so it cannot pass vacuously, and requires that none of them be accepted by `checkMotionFinely`.

I run two cases, bare and holding a 0.1 m stick attached at the rod's end. The stick lengthens the geometry the slide carries, which checks that the attached body's spheres also get the slide's full travel as growth. The stick case asserts that the attachment succeeds. I record the through-contact count as a property so it can be inspected later. The header comment of the file should also mention the telescoping case.